The import bounds (how many cells a store may hold, what a file import or paste may cost, and the piece size a large file is weighed in) are process-wide settings that a test changes and puts back. That makes tests and fuzz targets share one global state and step on each other. Each import should instead be handed its bounds by the caller, with the client getting the usual defaults. A test also needs a way to change a file between weighing it and reading it, and a file that changes then should never be read past the size first taken.

Today the bounds live in three std::atomic globals in the import code: g_cell_bound, g_piece_bytes and g_import_budget. Accessors cell_bound() and import_budget() read them, and set_* functions exchange in a new value and return the old one. The tests wrap this in a CellBound RAII guard that lowers the bound and restores it in its destructor. cut_text computes the store's room from cell_bound(), weigh_file reads g_piece_bytes, and DataStore::ImportFile divides cell_bound() by the column count. The atomics make each read well-defined, but the value is still shared. Two tests, or a fuzz target running beside them, that want different bounds cannot both get them.

I will replace the globals with a plain struct that is passed into each import. It holds cells, budget and piece_bytes, defaulting to max_cells, max_import_bytes and one megabyte, so the client passes a default-constructed one and sees no change in behaviour. I keep it a value type rather than a context object or template parameter because it only carries a few numbers that each call reads once. Layout gains a cells field so that cut_text can take the room from the layout it already receives, instead of reaching out to a global. DataStore::ImportString, ImportFile and ImportClipboard each take the limits. ImportFile passes them on to read_file, which now takes them before its output arguments. weigh_file gets piece_bytes as an explicit argument.

The struct also carries a std::function hook called between weighing and reading, so a test can grow or shrink the file at exactly that point. It is empty for the client. That hook makes a change-under-read case testable, and it exposes a real gap. weigh_file keeps reading pieces until a short read, so a file that grew after the size was taken could be weighed past that size. I will keep an unread count starting at file_bytes, cap each read at min(piece, unread), and stop once unread reaches zero. read_file should accept only a regular file, take its size once from the open descriptor, and read up to that size. A file that was cut shorter becomes a read_error. The sys/stat.h include goes away here, and that check probably moves to a helper in files.h, which I still need to look at.

Callers all need updating. The CellBound guard becomes a helper that returns limits with cells set, and every ImportFile call in those tests passes it. Any other user of set_cell_bound, set_import_budget, set_piece_bytes or import_budget() elsewhere in the project still needs a look, including the paste path's budget check.

Tests should pin down several things. Lowered cell limits refuse and accept at exactly the row boundary across pieces. A small piece_bytes splits a small file in many places. A file appended to in before_read is imported only up to its original size. A file truncated in before_read yields read_error. A non-regular path is refused.